The desktop app has no way to update itself. A user who wants a newer version must fetch and reinstall it by hand, and the page has nothing to call to check for, download or install one. We want the app's own page to drive an update: find a newer version, ask the user with a native yes/no box, install it in place, and restart into it. If the new version fails to start, the version that was running must come back. Once the new version has loaded its page, the copy it replaced should be removed.

Today `run_host` builds the sidecar launcher from `executable_dir()` and hands the bridge a `ProcessFacilities` whose `relaunch` calls `platform::start_new_instance()` with no arguments and then quits the shell. Every bridge call is answered synchronously: `on_bridge_call` returns a `BridgeReply` straight from `bridge::dispatch`, and the web view evaluates the resolved script on the spot. That model can't carry an update. Checking and downloading take far too long to run on the event-loop thread, and installing swaps files under the running program.

So the callback has to change shape: it takes the call plus an `answer` function that may run at once or later from any thread. In the GTK view, the answer evaluates directly when it is already on the view's thread and otherwise posts to `MainThread`. In the host, I try `bridge::dispatch_updater` first, and it claims only the calls it owns. Everything else still goes through `dispatch` and is answered immediately. The updater facilities get the `Updater`, an `ask` that forwards to the shell's new question box, and `spawn_task` for background work. `ask` refuses to run off the event-loop thread, so the updater side probably has to come back to that thread before asking. That needs a look.

I record the executable path from `/proc/self/exe` and its parent directory once, at startup, and keep them on `HostState`. Reading them again later would be wrong, because after an update is swapped in, that path holds the new binary. That is exactly what `relaunch` should start, so `start_new_instance` now takes the program path explicitly. The updater is built from `compiled_settings` using that directory and the executable's file name. I keep `executable_dir()` for the sidecar as before, rather than re-deriving it.

Relaunch has two edge cases. If the new process cannot be started and the updater reports an installed update, I call `restore_previous` on the install directory, so the user isn't left with a broken binary, and I return the start error without quitting. The new instance must also not overlap the old one, since a start hands links to an already-running instance. That is why `run_host` begins with `wait_for_previous_instance`, which returns at once unless this process was started by `start_new_instance` and waits only a few seconds at most. Cleanup of the replaced copy waits for `on_page_loaded`, the first point where this version has demonstrably run. `discard_previous` does file work, so it goes to `spawn_task` instead of blocking the loop.

Tests should pin several things. `dispatch_updater` should leave non-updater calls for `dispatch`. An answer delivered from a background thread should still reach the page through the main thread. A failed relaunch should restore the previous install only when an update was installed, and should not quit. `discard_previous` should happen only after the page loads, never at startup. The shell also needs `abort_questions` on the stop signal, next to the file dialogs, so that a pending question box doesn't hold up shutdown.